When text items that were word-wrapped get re-laid out, each wrapped note's text is wrapped twice: once to check that the line count still matches, and again to rewrite the page elements. Wrapping is costly for long text and many notes. Each note should be wrapped only once per update, with the resulting layout unchanged.

Right now the routine goes over wraps_ twice. The first pass skips notes whose rectOf(inf.text) still equals the item's geometry. For the rest it calls wrapText with the new width and the font metrics, and it returns false if the line count differs from n.count. The second pass repeats the same rect check and calls wrapText again with the same arguments before it updates the elements. The result is identical both times, so the second call is wasted work, and the two copies of the logic could drift apart. I plan to keep one QStringList per note in a vector indexed like wraps_, fill it during the check pass, and read from it when writing.

Notes that are skipped keep an empty list. That lets me drop the rect-equality check from the second pass, because the per-line loop then runs zero times for them. I still need to check that nothing after that inner loop in the second pass touches elements or other state for a skipped note. If something does, the skip has to stay. A test should re-lay out a mix of resized and untouched wrapped items. It should show that the element text matches the earlier behaviour and that a line-count mismatch still returns false before any element is written.